When a route or train description file has a name with non-ASCII characters, the tool can misread it on systems where the native path encoding is not UTF-8, such as Windows. The route name and train number taken from the file name, and the messages about why they cannot be taken, should come out right for any UTF-8 file name. This should hold everywhere paths are handled, so names behave the same on every platform.

Right now deduci_nome_linea, deduci_numero_treno and perche_numero_non_dedotto build a std::filesystem::path straight from a std::string, take filename(), and call .string() on it. Both ends of that go through the platform's native narrow encoding. The strings in this code are UTF-8. On Windows the narrow encoding is the active code page, so a name like "Linea_Città" can lose characters or throw on the way in or out. Then linea_dal_nome and treno_dal_nome get the wrong bytes. The diagnostic text built in perche_numero_non_dedotto, the "expected '<route>_<NUMBER>-.txt'" message, also shows a broken name.

I'll route every conversion through a pair of helpers in model/percorso_utf8.h: percorso_da_utf8 to make a path from UTF-8 and utf8_del_percorso to get UTF-8 back. I'm not fixing each call site by hand with u8path or u8string, because u8string returns std::u8string in C++20 and would need casts everywhere. The same pattern also has to be fixed in the watch command's cartella_e_nome and output list, in sovrascrive, and in the absolute-path helper in testi_sorgente. The related stderr writes move to scrivi_flusso. A test should feed a path with accented characters, both as a plain name and under a directory, and check that the route name and train number come out unchanged. It should also check that the failure message quotes the file name byte for byte.